Dialogs that get their texts as they open, such as the About box showing the server address, a long file path or a 16-character destination name, keep the width they had when first shown. Those labels end up cut off. Each dialog window should grow so every label shows whole, and it should still never be narrower than its title needs.

Today the dialog base class sets its minimum width only once, in the show path, to the larger of the current minimumWidth() and TitleBarWidth(*this). Texts that arrive after that point make the layout post a LayoutRequest and ask for more room. The minimum width was set explicitly, though, so it is probably no longer driven by the layout, and the window stays narrow. A title changed later is also ignored. One option is to set the width once more after the texts are filled in. That would need every dialog to remember to do it. A better fix is to override event(), let QDialog handle the event first, and then recompute on LayoutRequest and WindowTitleChange. The recompute takes the larger of the layout's totalMinimumSize() width and the title bar width. A dialog with no layout counts its contents as 0, so only the title counts.

Running the recompute after the base handler lets the layout settle first. Each request then re-applies the rule, including when the window shrinks back. I think this does not loop: setting the same minimum width again should not post a new request, though I want to confirm that. A test should open the About dialog with a long IP address, wide letters and a long path. It should flush the posted LayoutRequest events and check that no QLabel is narrower than its sizeHint.